When the saved grid catalogue file is found corrupt at startup, the form reports the error and falls back to the built-in rows, but the later startup steps seem to be skipped. In particular, the xml pane stays empty even when the receiver's satellites.xml exists. Startup should carry on fully after that error.

The existing test for a corrupt grid file checks that startup reports catalogue::corruptFileText for catalogue::gridPath and keeps 905 built-in rows, all ticked, with Label8 showing "905". It never checks whether the steps after the catalogue load still run. I suspect the corrupt-file branch probably returns early, so loading satellites.xml into Memo1 is skipped. I still need to read the form's startup code to confirm that. The fix I want is for the error path to report and then continue, rather than duplicating the later steps inside the error branch.

To pin this down in the test, I write a small satellites.xml into workdir() before calling start(). I remove it right after so other tests are unaffected. Then I assert that Memo1 holds the file's text, with no trailing newline. The error list must still contain exactly the one corrupt-file message, so a missing or extra error would also show up.